When the spreadsheet program is launched to open a transferred document and then never answers, the app gives up on it, but every process it started keeps running. That means the launcher script and the office process it spawned stay behind. A later start then meets a stale office, and the user is left with hidden processes. Giving up should end every process the launch itself started, each one by its own id. An office that was already running beforehand in its own session must be left untouched. A test should show both halves.

Today DesktopShell::openDocument builds the soffice command with the accept pipe and the absolute path and hands it to startDetached, and then forgets it. Nothing records what was started, so when the link to Calc times out there is no way to end it. The other pieces are being added alongside this: startDetached now returns the pid of the shell that led the new session, openDocument keeps it in launched_, and endLaunched calls endSession on it. endSession lists /proc entries whose session id matches, sends SIGTERM, waits out a grace period, then sends SIGKILL to what remains.

I'm working by session rather than by killing the single pid or its process group. The real office is oosplash starting soffice.bin, so the child I started is not the process that matters, and a children-only walk could miss grandchildren that got reparented. Session membership survives reparenting, and anything that deliberately left the session is excluded. That is the case of an office already running before we launched. Zombies are ignored because they have already ended and are someone else's to reap.

The test in this file has to pin down exactly that. It uses a fake soffice script that backgrounds one sleep inside the session and one `setsid sleep` outside it. It then writes its own pid and both children's pids to a file, using a tmp-then-mv so the reader never sees a half-written line. After waiting for that file, I check liveness through /proc/<pid>/stat, treating a 'Z' state after the last ')' as dead, since an ended process lingers as a zombie until it is reaped. All three must be alive first. After endLaunched the launcher and the in-session sleep must be gone and the setsid one still alive. The test then kills that one itself so nothing leaks. It needs csignal, fstream and sstream.